Saving and loading games through PGN files is fragile. Saved games can have movetext lines of any length, with blanks at their ends. A line can even begin with "[" or "%", which readers take as a tag or an escape line. A write that fails partway can leave a half-written or damaged file. Appended games are not reliably separated by one empty line.

When a game is loaded from an indexed file that has since vanished or changed, the wrong moves may load. A refused load also wipes out the game the user had.

Wanted: standard-conforming output, all-or-nothing writes, and loads that either succeed or leave the current game alone, with distinct results for "file gone" and "file changed".

Today `PGNPartieText` starts with a bare "\n", writes the tags, then appends the notation text as it comes, then " " and the result. Nothing limits line length. Trailing blanks or newlines in `auftrag.text` go straight into the file. `PGNSpeichern` opens the path with "ab" or "wb" and fwrites into it. A short write therefore leaves a truncated or corrupted file. The separation between appended games depends entirely on that leading newline, so a file that does not end in a newline gets no empty line before the new Event tag.

For output I will drop the leading newline and clean up the movetext. I strip trailing spaces and newlines from it, add one blank and the result (just the result if there is no movetext), and pass the whole thing through a new wrapper, `PGNZugtextZeilen`. The wrapper fills lines up to `PGNZeilenLaenge` (255, the standard's advice). The run of blanks before a word that would overflow becomes the break. Ends are trimmed and empty lines vanish. If a line would begin with "[" or "%", I give it a leading blank so it cannot be read as a tag or an escape line. A word longer than a line has to be cut. I back the cut off over UTF-8 continuation bytes, but never below one byte, so the loop always advances.

Writing goes through the new `Dateischreiber`. It replaces the file via a temporary name and rename, or appends and cuts back on failure, so a failed write leaves the old content. I put this in `PGNPartieSchreiben` so other writers can reuse it. When appending to a non-empty file, I look at its last two bytes to decide the separator. No final newline gets "\n\n", a single newline gets one more, and an existing empty line gets nothing.

Loading has two problems. First, `PGNPartieLaden` calls `PartieNeu` and sets the tags before it knows the start position is valid. A bad FEN or too large a start ply then leaves an empty game instead of the user's. I will parse first and return `PGNFENUngueltig` if no root comes back. Only then will it reset the game, set the tags and install the root. The start-ply check already returns before anything is touched.

Second, the index records only movetext line numbers. If the file changes between indexing and loading, those numbers point at other text. I will store `eventZeile` in each index record. The new `PGNPartieNachlesen` then re-reads from that line up to the next Event line. It requires the first line there to be an Event line and every tag line to be closed. It collects the tags and gathers the movetext lines in range, skipping "%" lines. An unopenable file or a read error gives `PGNDateiFehlt`. Not reaching the Event line, ending before the movetext range, or differing tags gives `PGNDateiVeraendert`. Changed moves under identical tags are not detected, and I accept that. The load export probably needs to call this before `PGNPartieLaden` and pass the codes through. The header needs the two new codes, and its comments need updating for the new text format.

Tests should pin the cases for a file that vanished or changed. Unchanged and moves-only edits load. Deletion gives the missing-file code. Emptying, truncating, a changed tag or a game put in front give the changed-file code. In each failing case the previous tree and side to move stay. A refused SetUp start must keep the user's game. The text must now begin with "[Event". Wrapping needs checks on line length, the "["/"%" guard, UTF-8 cuts and the append separator. A write cut short by the test write bound must leave the file unchanged.